The 质量检查 window's 打印 and 存为 PDF produce a paper version of the window's own tables. That paper version is not the adjustment report that 导出报告… writes, so the same run looks different depending on which button was used. Printing from the check window should give the full adjustment report of the run it shows. The report should use the class picked in its 等级 box and name the job, so that what goes on paper matches the exported report.

At present the quality window builds its printout from documentHtml(). It stitches HTML tables of the observations and points, marks the suspect row in red, and sends the result through a QTextDocument. That is a second report format sitting next to the adjustment report that exportReport builds with JobReportDocument. The window also keeps only the QualityCheck and not the SurveyState, so it lacks what the real report needs. I plan to keep a copy of the state next to quality_. A reportDocument() will build the AdjustmentDocument for the run shown, using the class chosen in the 等级 box, and printOn/savePdf will render that document. documentHtml() then goes away, along with the HTML-table helpers and the includes for QTextDocument, QPainter and image buffers in the source file. Those table helpers should probably move to a shared read-only table header.

The report has to name the job. The job may be saved while the window is open, so a name captured at construction would go stale. The window will take a callback through setJobName instead. MainWindow will factor the file-or-未保存的作业 logic into reportJobName() and hand the window a lambda that calls it. Tests should check that reportDocument's 规范检核 section names 国家四等 and reports what it leaves 未检核. The saved PDF, read with pdftotext, should carry each section heading on its own line, the suspect marked 可疑, 未保存的作业, and no CJK radical look-alikes standing in for characters like 角 or 长.